When dozreg is given a bad command line, such as no arguments, an unknown command, or `set` without a value, it prints its usage but exits with 1. That is the same code it uses for real failures. Misuse should exit with 2, as the project's other tools now do. Scripts can then tell a wrong invocation apart from an operation that failed.

Today the dozreg test expects exit code 1 for every bad command line, and each of those cases prints "usage: dozreg" to standard error. A `set` on a key under "HKLM\\SOFTWARE" also exits with 1, and its message names HKEY_LOCAL_MACHINE. That case is a refusal of the operation, not a malformed call, so it should keep 1. The project's other tools are moving to the usual convention: dedozovaz-scan exits with 2 on a wrong option, and ruzidavidez-gen exits with 2 on bad arguments while keeping 1 for unreadable input or unwritable output. dozreg should follow the same split.

I would probably make the usage path in dozreg return 2. The messages stay as they are, and runtime failures keep returning 1. The test should pin all three usage cases to 2: the empty command line, the unknown verb "frobnicate", and `set` with a missing value. It should still check that each prints the usage text. It should also pin the HKLM case to 1, which guards the line between misuse and a failed operation.